Several GUI sources have lines that run past the project's column limit and include blocks that are out of alphabetical order. The about dialog's build label is one of them: it is built on a single very long line. Bring this code in line with the formatter's style so formatting checks and diffs stay clean. Behaviour must not change.

In FrmAbout's constructor, lblBuild is created in a single statement that wraps QString("Kartovex %1, built %2"), its .arg call with KARTOVEX_VERSION and KARTOVEX_BUILD_DATE, and the parent pointer. That line runs past the column limit the other GUI files are being reflowed to, probably around 100 columns judging by where their wraps fall. The cause is purely cosmetic: the statement was never broken across lines. I break the statement the way the formatter would, with the QLabel arguments on their own lines and the .arg chained under the format string. I don't rename anything or pull the text into a helper, because the goal is a formatting-only pass across these files.

The label text stays exactly the same. That matters because the cosmetics test matches lblBuild against the regex "^Kartovex %1, built \d{4}-\d{2}-\d{2}$" with the version escaped in. That test should still pass unchanged. Along with this file, I reflow FormKeyboard, FormOptions and the test in the same style, and sort their includes.